Several dialogs misbehave when the operator leaves them some way other than their own buttons. Closing the parameters form from the title bar or with Alt+F4 should ask the same "save?" question as its Fechar button. The observation memo should upper-case letters typed with dead keys (~a, ´e) on a Brazilian keyboard, as it does for plain keys. The startup notice with "don't show again" ticked must report an unwritable configuration file and stay open, whether left by OK, Escape or the title bar. The configuration file should also be written with the file's existing layout kept, not rewritten wholesale.

Configuracao is moving off QSettings onto a small reader and writer of its own, ArquivoIni. Its gravar method throws an Erro whose text starts with "Não foi possível gravar o arquivo de configuração", followed by the native path and the writer's own error. QSettings rewrites the whole file in its own shape. The program tests now compare Lumaro.INI byte for byte, CRLF line endings included. So the dialog tests here should stop reading the file through QSettings too. In CaixaMarcadaGravaApresentaZero I read AVISO/Apresenta through ArquivoIni::valor and compare it with an optional: "0" when the box was ticked, nullopt when it was not. That states both cases in one expectation, without the contains-then-value pair.

The notice is where a write can fail. FalhaAoGravarMantemODialogo already covers one failure path. What I want pinned is every exit: the OK button, Escape, and a close from the window manager. To make the write really fail I need a file the process cannot write, which ArquivoImutavel provides. Where the file system cannot mark files immutable the test skips rather than pass vacuously. I run repararSecoes first so the file exists. While it is locked, each exit must leave the notice visible. Exactly one error box must appear, with the Erro icon and that message prefix, and the file's bytes must not change. Once the lock is released, the same exit must close the notice, and apresentarAviso() must then read false. This probably means the notice's reject and closeEvent paths have to run the same save-then-accept logic as the button. Without that, Escape or the title bar close the notice silently while the write fails. That needs a look in unAVISO.

The opposite case matters as well. With the box unticked, leaving by Escape or by a close from outside must close the notice and write nothing. The test checks that the configuration file was never created. A "none of them writes" test is worth having because it guards against the fix writing unconditionally on close.

For the parameters form, closing from outside should go through the form's own Fechar rule. That rule asks "Este registro está em modo de edição! Deseja salvá-lo?" and then saves or cancels. I type an SMTP server, answer Não and then Sim, and close with fecharPorFora. That helper probably sends a close through the QWindow, which would explain the new include. Each time exactly that one question must appear and the form must be gone. The stored row's column must hold the typed value only on Sim. Reopening the form must show the same value, so an answer of Não leaves nothing typed behind. Two assentar calls give the deferred deletion time to run.

The memo upper-cases typed letters, but dead keys reach it as input-method events, not key presses. The sequence is a preedit with the accent, then a commit of the composed letter. I mix plain writing with simulated dead keys and expect "NÃO ÉÕÁ" in the memo. After Ctrl+S I expect the same text stored. That shows the conversion happens in the widget and not only at save time. The memo's conversion probably needs to handle inputMethodEvent commit strings as well as key presses.

Beyond this file, the form and notice close handlers need the changes described. The grafica registration tests elsewhere cover the main window's Sair and close paths in a similar way, and the program tests cover the byte-exact ini writing.